The CLI fuzz target still assumes the exit status is always 0, 1 or 2, and it only ever runs the program against an output stream that always accepts writes. The program now reports a third kind of failure: an input it cannot read (a directory given as a batch file, for example) or an output it cannot write. The fuzz target should accept that status. It should also check that a run whose stdout is full never reports success, and that such a run reports the output failure whenever it would otherwise have written something.

Today the fuzzer splits its input at the first 0xFF byte. Everything after that byte becomes standard input, and it builds the istringstream for it right away. It then calls runCli once with an ostringstream for stdout and requires the status to be 0, 1 or 2. Two things make that too narrow. The CLI header now declares kExitInputOutput as 3 for input that cannot be read or output that cannot be written. Batch also returns 3 when the CSV reader throws a read error, and a named file that turns out to be a directory probably lands there. So the status check has to widen to the range 0 through 3, and the header comment has to say what 3 means.

The more valuable addition is a second run of the same arguments against a stdout that refuses writes. runCli now promises to flush and check everything it writes, and batch checks the stream after each large flush. The fuzzer should hold it to that. I'll reuse FailingOutput from the shared test streams rather than write a new full-device stream in the fuzzer. That way unit tests and the fuzzer agree on what "full" means. The second run needs a fresh istream over the same stdin text. So I keep the text in a string, stdinText, and build both streams from it instead of building the first stream inline.

Two properties follow. First, a full stdout is never success: the status must not be 0. A run that writes nothing, such as a usage error, still ends with 2, which is fine. Second, if the normal run wrote anything to out, the full run must return exactly kExitInputOutput. That pins down that a write failure wins over an arithmetic fault and over a later usage error. One subtle case is a batch run that writes rows and then stops on a malformed line. Its first run returns 2 with output, so the full run has to detect the failed rows before it reaches the bad line, or at the final check, and return 3 anyway.

The stderr of the second run goes to its own stream. I don't assert anything about it here, because the plain-text check on the first run's stderr already covers message formatting. The JSON and CSV shape checks that follow keep using the first run's output unchanged.